In Arabic and Hebrew, the planner's draft editor starts its caption text at the left, unlike every other field. The caption should start on the language's leading side, the right, and follow direction changes. Each paragraph should still read in its own script's order.

GrowingTextField already gets this right with a private applyAlignment. It sets the document's default text option to AlignRight or AlignLeft plus AlignAbsolute, depending on layoutDirection(). It does this at construction and again from changeEvent on LayoutDirectionChange. The absolute flag is needed because the plain-text layout does not mirror a non-absolute alignment. The caption editor is probably a plain QPlainTextEdit, not a GrowingTextField, so it never gets this. I could copy the logic into the editor view. Instead I'll lift it into a free function, alignToLeadingSide(QPlainTextEdit*), declared in this header. It attaches a small QObject child that filters LayoutDirectionChange on the edit, then applies the alignment once. That way any plain edit can opt in without subclassing. GrowingTextField calls it in place of applyAlignment and drops its own direction-change branch.

Only the alignment is named. The text direction stays per paragraph, so an English line under Arabic keeps its word order. A test should check this in a right-to-left window with an Arabic line and an English line. It should place each paragraph's ends by the editor's cursor rects: Arabic reading right to left, English left to right, and both pinned to the right edge. Left-to-right should pin them to the left edge.